Each file the send cycle uploads to the FTP send folder currently costs extra round trips: the upload path clears any leftover copy and checks sizes even when the server has never seen that name. With many pending records this makes sending slow. Uploads of names that are not already on the server should skip that work. Uploads that may collide with existing files should keep their current checks.

Right now sendPending enters the send folder and loops over the pending records. For each one, upload calls ftp().uploadAs with a temporary "x_" name and the final name. As the plan goes, each such upload removes any leftover and checks the size. That work is only needed when a file of that name, or its temporary, might already be there. I'd rather not cache per file or probe each name. One listNames("*") after entering the folder gives the whole picture in a single request. I'll keep the names in a set on the engine, in lower case, because Windows servers ignore case. uploadAs then gets a flag saying both names are known to be absent, which means uploadAs's signature has to change elsewhere.

Edge cases: if the listing fails, the set must stay empty-as-unknown, not empty-as-nothing-present. So I'm using an optional, reset at the start of each cycle, and the flag is false whenever it is unset. The set holds the folder's contents from the start of the cycle and is never updated during the loop. A test should check that a listing failure keeps the full path, that a case-different existing name keeps it too, and that only names absent from the listing get the shortcut.